When a scripted wait runs out, the CLI phone prints only "no <event> within the time given". That text is awkward for events such as "answered" or "bye", and it omits both the timeout and the wait that failed. The message should say in plain words what did not happen, give the seconds, and name the wait command, so a user can find the failing script step.

Right now the wait timer's handler in the phone builds "no " + event + " within the time given". This reads poorly for events like "answered" or "played", and it drops the seconds the script gave. I'll put a small free function next to WaitEvents in the commands code. It maps each wait event to a sentence about what was missed, appends "within N s", and ends with the command itself, "(wait event N)". Keeping it out of the phone class means it can be tested without a running phone. The phone will pass its stored FWaitSeconds. For an event with no entry in the map, I fall back to "no " + Event.

I'll format the seconds with an ostringstream rather than std::to_string, so 10 prints as "10" and 2.5 as "2.5" instead of trailing zeros. The declaration goes in the header. The test should check exact texts for "answered" with 10 and "bye" with 2.5. It should also check that every entry in WaitEvents gets its own sentence and never the "no <event> " fallback, and that the seconds appear.